At startup with Telvar signing selected, the app checks the internet connection and then checks it again straight away in the Telvar account check. Each check can take about two seconds, so startup is slower than it needs to be. The second check should reuse the first answer.

Today `FormCreate` calls `CheckInternet` to decide whether to run `AnalyzeVersion`. Then, when `GV.TipoFirma` is Telvar, it calls `CheckTelvarAccount`, which calls `CheckInternet` again before it warns about Telvar not being available. I don't want to drop the check from `CheckTelvarAccount`, because it is also the guard for other callers. Instead I'll give it an optional `online` parameter: a caller that has just probed passes its answer, and a caller with no answer leaves it empty so the function still asks. `FormCreate` keeps its result in a local variable and passes it on. `TelvarClick` will pass true. That tells the function the network is up, so I still need to confirm the click path really knows this, or the warning there could be lost.

While I'm in this area, `m_selectionLimit` is only assigned from `kMaxFilesPerSelection` in `FormCreate`. Nothing else probably reads it, so the member and the constant can both go once a project-wide search confirms that. A test should count `CheckInternet` calls. With an answer given, there should be no extra probe. With none, there should be exactly one. An offline answer should still show the warning.